The version history lists saved copies of the contacts file, but it gives no hint of what restoring one would actually do. Before picking a version to restore, the user should see a short summary against the current file: how many contacts it would bring back, how many it would drop, and how many same-named contacts would get a different telephone or e-mail.

Today HistoricoVersoes can only prune and list versions by time. Nothing compares a version's contacts with the current ones, so restoring is blind. I want a static comparison over two lists of ContactRecord that returns three counts. Pairing by name is the natural key because the records have no identity field. I'll bucket the current records in a QHash keyed by Nome, holding a list of pointers. Each version record then takes the first unused match. No match counts as "mais". A match whose Telefone or Email differs counts as "alterados". Whatever stays unclaimed in the hash counts as "menos". Taking matches in file order handles duplicate names without a quadratic search.

A rename reads as one removed and one added rather than a change, and I accept that. The counts need a compact display string like "+2 −1 ~3" with a real minus sign. The header must include contact_record.h, and the struct gets a defaulted operator==. Tests should cover identical lists in a different order, deletions, additions, changes mixed with a rename, and repeated names paired in order.